A managed texture currently lives in memory twice. The device keeps its own byte copy of every level, and the OpenGL backend holds the uploaded texture as well. In a game that loads many large pictures, that doubles the memory they take. Once a texture has reached OpenGL, the device should stop keeping its own copy. A later lock must still show the texture exactly as it was filled, including a partial lock and a texture that outlives its device. Formats whose texels would not read back exactly must keep their copy.

Today every managed texture holds its level bytes for its whole life. LockRect hands out a pointer into those bytes, and UnlockRect calls uploadLevel to push them to the backend. Nothing ever frees the bytes while the texture lives, so every picture sits once in system memory and once in GL. The fix is to give those bytes up once the backend has them and to read them back from GL when the texture is locked again. That needs a backend call to read a texture level, readTexture, built on glGetTexImage in BGRA and packed into the texture's format. It also needs a way on Texture to drop its bytes and restore them.

The timing is the hard part. A loader often fills one texture over several locks, so dropping the bytes at unlock would force a readback on the very next lock. Instead, in DeviceCore I remember the managed texture locked last in HeldBytes. I release it at the next Present or when a different texture is locked, and I clear it in forget if the texture dies first. A picture filled in several back-to-back locks then needs no readback at all. Releasing only drops bytes when no level is locked and the backend can read textures, so it is safe to call from either place.

Exactness decides which formats qualify. readTexture comes back through 8-bit BGRA, so A8R8G8B8, X8R8G8B8 and R8G8B8 survive the round trip. R5G6B5 or A4R4G4B4 texels can come back a step off. holdBytes therefore only marks a texture for release when it is managed, has a backend handle, has not been marked to keep its bytes, and has one of the three exact formats. A texture that gets locked again after being given up is evidently changing during play, so restoreBytes sets KeepsBytes. From then on it keeps its copy and avoids a readback on every frame. If the readback fails, I drop the bytes again and fail the lock with ERR_INVALIDCALL rather than hand out zeros as if they were the picture.

Edge cases matter. A partial lock must still start from the restored full level, because UnlockRect uploads the whole level. If the rest were zeros, the untouched texels would be wiped. That is why holdBytes restores every level before any lock, whatever the rect. A texture that outlives its device with dropped bytes has no GL copy left. Its lock simply allocates zeroed levels, and the lock succeeds on blank memory. A device lost and reset probably also needs a look, since loseContents interacts with dropped bytes.

Tests should pin these down. For each of the five formats I fill a 4×4 texture with distinct row values. It must not be dropped right after filling, and it must be dropped after Present exactly for the 8-bit formats. A read-only lock must return the original bytes texel by texel. After a second Present it must no longer be dropped. A second test drops an A8R8G8B8 texture and then rewrites only its bottom-right 2×2 corner. Drawing it to the screen must show the corner changed and every other row intact. The same test releases the device while another dropped texture is alive and checks that its lock returns zeros.

A separate heap test alongside this checks that freed large blocks go back to the system when the heap is given back. Dropped texture bytes would probably otherwise sit in the allocator's free lists.